A measured call rate stores one period for every change in a call's cycle count. When interrupts come unevenly, for example twice a frame, every call becomes a period of its own, so long songs grow the list without limit. The rate needs a memory bound, and call start times must stay close to the real ones.

Today `addPeriod` appends a `RatePeriod` whenever the cycles differ from the last one. Its start is derived from the last period's start plus its cycles times the calls since. With alternating 5000/14656-cycle calls, `periods_` grows by one entry per call. I want an optional cap, unbounded at 0 by default so current behaviour holds, set before the first call. Once the size passes it, I halve the list rather than drop entries, because dropping would shift every later start. Period 0, the start routine's, stays as it is, and so does the last, open period, so the running call's start stays exact. Every other pair 2k−1 and 2k becomes one period. It keeps the first one's start and latch, and its cycles are the mean up to period 2k+1's start. If the last closed period has no partner, it is kept whole.

The integer mean rounds down, and I clamp it to between 1 and 0xFFFFFFFF. Calls inside a merged period then start at or before the next period's exact start, so starts stay monotonic and within about one call of the truth. This fits the stride-thinning done elsewhere for repeat search and digi samples. A test should pin down that the list never exceeds the bound, that start(k+1) equals the real time for the running call, that period(0) is kept, and that every start is within a call's cycles of the real time and never decreases.